Sometimes the Qt-based player reports that it is playing, but the sound never starts: the position stays where playback began and nothing is heard. Such a stream should recover by itself at the same place. It should not be retried without end, and a pause or a load should never trigger a retry.

Today QtMediaBackend only starts its position ticks when the player enters PlayingState, and it trusts that state. When the platform player claims to be playing but its clock never leaves the starting point, nothing notices. The track then stands still and its end never comes. I want to watch the start. While the player is playing, the media is loaded or buffered, and the item has not ended, a frozen position counts against a three-second limit. Paused or loading time does not count. Once the clock has moved, a later stall is never flagged, because that may just be the network. A seek before the start moves the point the watch waits to leave, so seek has to tell it the new position.

When the watch flags the stream, I reopen it at the same position: clear the source, set it again, then play. I do this at most three times per backend, so an item that will never start is left alone rather than reloaded forever. Each reopening logs a warning. Polling every 500 ms runs only while the stream is playing and has not yet started. I keep the decision in a small class that takes the clock as input, so a unit test can feed it times directly. The test should pin down four things: pauses are ignored, a standstill is flagged again after another full limit, a seek moves the expected start, and nothing is flagged once the clock has moved. The integration waits for the time to advance in the playback test will also print the player state and the sound server's streams when they fail.